The TGA load and save calls are moving from returning a bare status value compared against `Ok` to returning a result object that is checked with `.ok()`. The sound fuzz harness's setup still compares against `Ok`, so it no longer fits the new interface. It should check the result the new way and still abort fuzzing whenever a fixture file cannot be written.

Before fuzzing starts, the sound harness's `MakeSoundSet` builds two fixture images: a 512×1 Grey8 gradient and a MaterialSize-square Bgr24 texture. It saves them under data/ and guards each `Save` with `FUZZ_CHECK(... == Ok)`. Once `Save` returns a result object, that equality comparison probably no longer compiles, or no longer means the same thing. The terrain painter, the gradient table, the material loader, the benchmarks and the other fuzz harness are all being moved to `.ok()` together, so this harness should match them. I won't keep a compatibility comparison with `Ok`, because two ways of checking the same call would stay around indefinitely.

The meaning must stay the same: a failed save still trips `FUZZ_CHECK`, so the harness never goes on to read a file that is missing or half-written. The image contents, file names and the later `ReadWholeFile` calls stay as they are. A quick test is enough: the harness should build and run its setup without hitting the check, and a failing save should still stop it.